When a selection floats (being moved, or a new wire being placed), a repaint draws the floating elements into the stored picture of the cell. The float moves on, but a solid copy stays where the repaint found it until the next full redraw. The stored picture under a float should hold only what stays: the unselected elements, their node markers and their terminal numbers. It should leave out the selection, and any node the selection touches, so the picture stays correct while the float moves. The model drawing tests need to cover this "everything but the selection" way of drawing.

The cell drawing code already filters what it draws by selection. Going by the rows of these tests, there is a way that draws everything, one that draws only the selected elements for the float, and others used for the printer and the clipboard picture. Nothing draws only what stays behind. So when the view rebuilds its background during a float, it probably draws with a way that includes the selected elements, and they end up baked into the stored picture. The new filter value, 4 in the tables, is for the picture under a float: unselected elements only.

Nodes are the subtle part. A node that a selected element touches must not be marked in the stay-behind picture, because the float carries that end away. The node-area test has a pair of rows for this. With a selection, filter 4 draws no node markers. Without one, the node at 50 is still drawn. That depends on each node's selected count being current. The node map keeps the counts from its last build, so elements that were selected then but stay now would lose their markers. The session test elsewhere requires the counts to be refreshed when the float begins, and the drawing here relies on that.

Terminal numbers follow the same rule. I mark terminal A as selected in the terminal-number test. This leaves the rows that already exist unchanged, because the other filters in those rows don't skip selected terminals. With filter 4, only B's number "2" is drawn, at its position, and it keeps the number it has in list order. In the circuit test, the new row expects filter 4 to draw the unselected wire alone, in black rather than the selection red. A GUI test elsewhere checks the end result: after a repaint during a move or a wire gesture, only the cell itself is drawn into the stored picture.